Tidy the shell test fixture. The Downloads launch fixture exposes its bundle path as a static member that tests reach into directly, and the dialog-title helper builds its vector with a hand-written loop. The tests should read the bundle path from the fixture instance or spell it out as a literal, so the fixture has no shared static state. Test behaviour must not change.

Right now `Downloaded` carries a static inline `bundlePath` string. Its constructor assigns that string to `bundle.bundlePath` and then uses it to build the Info.plist key in `files.files`. So one path lives in two places: the static and the fake bundle. Tests also pull in `Downloaded::bundlePath` directly. I'd rather the instance be the only source of truth. The constructor will set `bundle.bundlePath` to the literal and derive the plist key from `bundle.bundlePath` itself. The move test will read `s.bundle.bundlePath`. The table-driven case list has no fixture instance, so it gets the literal "/home/user/Downloads/Tavrelin.app", which keeps the expected value explicit in that test.

I'm also rewriting `titles()` as a `std::views::transform` over `dialogs.shown`, projecting `&Alert::title`, and returning a vector built from the view's begin and end. That needs `<ranges>`. The transformed view is a common range, so the iterator-pair constructor works. Nothing observable should change. The existing move-offer and move-operation tests already pin the exact copy source path and dialog titles, so they should keep passing.